When a fetched mail is stored, the same record is encoded several times: once for the journal line, once when its original is kept, and once when it is appended to its box. Each mail should be encoded once, and the journal, the original's name and the box should all use those same bytes. Then the three cannot disagree, and no time goes to repeated conversion.

Today storeMail passes the mail's fields in three places. noteInJournal takes the slot and the Cp932Mail, works out the box itself, and passes subject, sender, date and body to m_journal.noteStoring. keepOriginalOf gets a MailFields, and so does m_store.appendCp932. Each of these probably encodes the record on its own, so the journal line, the original's name and the stored record are each built separately. That costs time, and if the encodings ever drift apart, the copies stop matching. I plan to compute the box once in storeMail, look up the box kind's layout, size a reusable m_record member to lengthBytes, and encode into it with encodeCp932Record. Keeping the buffer as a member avoids allocating a new one for every mail.

After that, noteInJournal only needs the identity and the box, and it reads m_record. Its comment must say the buffer has to be filled before it is called. The order of operations stays the same: the journal line, then the original, then the append. keepOriginalOf, noteStoring and appendRecord have to accept raw record bytes, so those signatures still need a look. I am unsure about the record number 1 that is passed to the encoder, since the journal notes count + 1, and I will check what that argument means. A test should confirm that the journal line, the original's name and the appended record are byte-for-byte the same.